Today the tournament lobby talks to the online play through a bag of loose callbacks that the caller fills in one by one. The bag mixes the service questions, the table connection, the no-game flag, and the UI side effects (showing messages, playing sounds, opening the top ten). Nothing makes sure every callback is filled in. Ownership and lifetime are also unclear. I want the lobby to depend on a small, explicit contract that the online play implements directly. What the lobby reports back (messages, sounds, top ten, the seat it took) should reach whoever opens it, without being threaded through as hooks.

Right now `OnlinePlay::LobbyService(Hooks)` builds a `TourService` struct of `std::function` members: readTables, readWelcome, readSeat, takeSeat, writeSeat, readFigures, readPlace, connectTable, leaveTable, takeNoGame, openTopTen, showMessage and playSound. Each lambda captures `this`, so the struct is only valid as long as `OnlinePlay` lives, and nothing says so. The caller passes `Hooks` (playEffect, showMessage, openTopTen) through `OpenLobby` only so they can be copied into the struct. The test fake does the same, building a `TourService` field by field. A missing field compiles fine and fails at run time.

I'll split this in two. The questions the lobby asks and gets answers to become an abstract `TourLobbyOwner`, with one pure virtual per job plus `TakeNoGame`. `OnlinePlay` inherits it and overrides each one, with the bodies taken over from the old lambdas. The window takes a `TourLobbyOwner&`, and its comment says the owner outlives the window. Everything the lobby tells the outside world becomes Qt signals on `TourLobbyWindow`: connecting to the seat, messages, sounds and top ten. Signals are the natural fit here because the window is already a QObject, and those calls never return anything. The other option is to keep the struct and add null checks. That still leaves the lifetime hidden, and the UI concerns would stay mixed with the service calls.

Connecting the table moves out of the service into a public `OnlinePlay::ConnectTable(address, port, table, seat, secret)`. The lobby's seat signal gets wired to it inside `OpenLobby`, and a bad address raises the no-game flag. `leaveTable` goes away from the interface. Whether leaving still sends the leave frame some other way needs a check in the lobby's leave flow. `OpenLobby` loses its `Hooks` parameter, so its callers have to connect the message and sound signals themselves. Every caller of `LobbyService`, `OpenLobby` and the `Hooks` type must be updated.

In the tests, `FakeTour` inherits `TourLobbyOwner`, and the test connects to the window's signals to fill `messages` and `sounds`. The tests should pin down several cases. A seat take emits the connect signal with the secret the fake returns. A failed take emits no connect signal. The no-game flag raised by the fake is read and cleared once through `TakeNoGame`. Messages and sounds still reach the test through the signals.